The repository layer has no way to work with estimate documents (the "docs" table) or their expense lines ("doc_expenses"). Host code that opens, edits or lists estimates has to go around the repository. We need document support on a par with the reference books: create, fetch by key or guid, list (including a view with customer, author and currency names and caller-supplied conditions), update and delete. Deleting a document must take its expense lines with it, all or nothing. We also need the "opened" mark on server databases, and full management of expense lines.

The repository class today covers only reference data: currencies, employees, organizations, regions and their kin, each with create/get/update/delete members grouped under a doc-comment heading. Documents and expense lines have no entry point. That is the gap. Estimates are the core of the application, and without repository members the callers would each write their own SQL against "docs" and "doc_expenses".

I follow the pattern the region section already sets. There is a create method taking includePrimaryKey, so imports can keep keys. Getters return owned entity pointers, and mappings in the mapper file turn records into entities. DocumentEntity, ExpenseEntity and ExtendedDocumentEntity are forward-declared beside the others. For the listing with names, a structured filter type is an option, but the callers' conditions vary (customer, year and so on), so I take a QStringList of SQL fragments. Each is appended with AND after "WHERE d.id > 0". The header has to state plainly that these conditions are host-written SQL used verbatim, never built from unescaped user input. The joins are LEFT JOINs, so a missing customer, author or currency yields an empty name rather than dropping the document.

updateDocument writes every column except id, guid and type, so identity and type never change through an update. The open mark is included. deleteDocument is the delicate one. The document row and its lines by docid must go together. If the caller already holds a transaction, I use a savepoint. Otherwise I open a transaction of my own. It returns true only when the document existed and both deletes succeeded. deleteDocuments, by contrast, leaves the lines to deleteExpenses(), and the comment says so.

Open marks only make sense where several users share the database. On SQLite, which is one user's file, isDocumentOpened is always false. setDocumentOpened returns false there, and also for a negative key. For expense lines, getExpenses by guid treats the null UUID as "every line". getExpenseIds instead matches the all-zero text for the null UUID. These two null-UUID rules differ, so each gets its own comment. updateExpense touches number, name, measure, amount, basis and value only, so a line never moves to another document.

Beyond the header, I need a new implementation file and the record mappings for documents and expenses. Entity-reflection tests should pin the insert statement: 68 quoted columns in stored-table order from guid through PriceLevelCurYear. The extended document should produce the same insert and report the DocumentEntity class name and the "docs" table. The expense insert should include id and guid when the key is requested. It is also worth testing that deleteDocument rolls back if either delete fails, and that the open mark stays false on SQLite.